The marker parser only accepts baseline and extended sequential Huffman frames whose first scan carries every component. Progressive (C2), arithmetic-coded (C9, CA) and non-interleaved files are refused as unsupported. A coefficient decoder is planned for them, and it needs the parser to read them when it asks for it.

When it asks, the parser should read DAC conditioning, with the standard defaults and strict range checks, and note where the first scan begins. The import path's results and refusal reasons must stay as they are. Tests should pin both behaviours side by side.

Today readHeaders handles C0 and C1 frame headers. C2, C9 and CA probably fall into the generic branch that records skippedFrameMarker and skips the segment, so the file ends up Unsupported. readScanHeader refuses any first scan whose component count differs from frameComponents, with the reason "the first scan does not carry every component (not interleaved)". DAC segments are never read. For the coefficient decoder I need those frames parsed, the arithmetic conditioning kept, and the offset of the first scan header. The import path must not notice any of this.

I will put it behind an input flag, acceptBuffered, in HeaderFacts, off by default. A separate entry point would duplicate the whole marker loop, and the decision sits at only a few points. When the flag is on, C2, C9 and CA fall through to readFrameHeader and set frameMarker. The non-interleaved refusal is skipped, and DAC goes to a new readConditioning instead of skipSegment. The conditioning lives in an ArithmeticConditioning struct whose defaults are L=0, U=1 and Kx=5 for every table number, as T.81 specifies, until a DAC replaces them.

readConditioning reads pairs, so an odd body length is Malformed. A class above 1 or a table number above 3 is Malformed. A DC value whose low nibble L exceeds its high nibble U is Malformed, and so is an AC split outside 1 to 63. These checks apply only when the flag is on. With the flag off, a bad DAC is still skipped and the file stays Ok, because the import path must not change. At each SOS I record source.position in firstScanAt, the place just after FF DA. In a memory source the decoder can then return to it. The same handling also pulls duplicated bit helpers into a shared header.

Some edge cases need care. Lossless (C3) and progressive at precision 12 must stay Unsupported even in buffered mode. An arithmetic frame with more blocks per MCU than allowed should be Malformed in buffered mode. In ordinary mode the same file stays Unsupported, because its header is skipped unread. A component split of 4×3 plus two 1×1 gives 14 blocks, which exercises that. I also want needsCoefficientBuffer from coefficient_decoder.h to report true for a one-of-three first scan.

The test parses each file twice, from memory, with the flag off and on. It starts with initDecoderState and a source positioned past SOI, and frees the tables after each parse. A table of cases covers progressive, arithmetic with a valid DAC, progressive arithmetic, and a one-component scan of a three-component colour frame; these are Unsupported when off and Ok when on. The lossless, precision-12 and 14-block cases stay refused or become Malformed. The four bad DACs (L above U, Kx 0, class 2, odd length) are Ok when off and Malformed when on. For every buffered refusal the test checks that a reason is set. For every acceptance it finds the first FF DA in the file and checks that firstScanAt equals that index plus two.

Beyond the table, I reparse the arithmetic case and check that frameMarker is C9. The DAC bytes 01 52 12 20 should set dcLower[1]=2, dcUpper[1]=5 and acSplit[2]=0x20, while table 0 keeps its defaults, U=1 and Kx=5. Finally, the colour case should leave scanComponents at 1 and make needsCoefficientBuffer true. The test file needs the coefficient decoder header for that.